The free-running LFO's sine shape makes two passes over its buffer: one to scale and offset the phase, and another to take the sine. I want this done in a single pass that gives exactly the same output bits on every SIMD path, so the shaping does less memory traffic.

Today Lfo::shapeFreePhase runs SP::mul_s_add_s with twoPi and minus half pi into the output buffer, then runs SP::sin over that buffer. The sine kernel goes through applyElementwise, which checks whether every value is in Sine's domain before picking the fast vector path or the lane-by-lane one. What I need is a way to hand that machinery a per-lane transform, so the multiply-add happens inside the same loop. I give applyElementwise and allInDomain a Map parameter, which in applyElementwise defaults to an identity. The domain check has to look at the mapped value, not the raw phase. Otherwise a phase that scales out of range would wrongly pick the fast path.

The map has to be written as v * scale + offset, so that it rounds after the product and again after the sum, as the two passes do. I must not fuse it into a single fma. Then the kernel is added to each width's table, the table struct gets a new slot, and the dispatch wrapper gets a new entry point. A test should compare bit for bit against the affine loop followed by VectorMath::sin on every path. It should cover several lengths to exercise the tails, plus huge values and NaN.